Some lines in this writeable-zip test exceed the project's line-length limit, so the file does not match the formatter's output. I want the file reflowed to fit the limit with no change in what the tests check, so formatting checks pass and diffs stay readable.

In ReplacesIgnoringCaseAndAppendsLast, the ASSERT_EQ that checks WriteEntry on "\\skin.xml" puts the call, the reinterpret_cast of skin.data(), skin.size() and the expected S_OK on one line. That line runs past the column limit the formatter enforces. Other source and test files have the same problem, so this is probably one part of a wider cleanup. Nothing about behaviour is wrong. The only issue is layout.

I am only wrapping the line. I move S_OK onto a continuation line aligned under the first macro argument, which is where the formatter puts it. I am not pulling the cast into a local variable, because that would change the test body for no reason. The assertions, their order and their expected values all stay as they are: the entry order check for "ui.lua" then "skin.xml", and the case-insensitive read of "Skin.xml". No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.